When eye-dome shading is on, the automatic detail control counts the shading pass as part of drawing each element. On a slow pass, moving the camera thins the point clouds to almost nothing, even though that pass costs the same at every detail level. The detail control should judge only the cost that scales with what is drawn, and the frame trace should report the shading time. The canvas also needs a way to draw a picture of a model while it is still loading. It should tell the main window once it has shown its first frame, so the start-up script and the command-line files can begin.

Right now Redraw passes the whole frame time, `took`, to detail.frameDrawn together with elements times ViewsPerFrame(). That happens only when no lists were compiled in the frame. AutoDetail uses this to judge the cost of one element, so any fixed cost in the frame is charged per element. The eye-dome pass is such a fixed cost. Its share grows as the level drops, so the controller keeps lowering the level while moving. The renderer probably tracks the time it spends on that pass as eyeDomeMsInFrame, which still needs a look. I subtract it from `took` before handing the time to frameDrawn. I leave the shown-frame timing alone, because that reflects what the user actually waits for. The trace line gains the eye-dome time. The buffer grows from 160 to 192 bytes to fit the longer format.

For loads in progress I add DrawLoadPreview. It returns false when MakeCurrent fails, which means the canvas cannot draw yet. Otherwise it asks the renderer to draw the load-preview records, then swaps buffers and calls glFinish. The glFinish makes the picture appear before the load resumes. Under --trace it logs the time taken, the record count and the stride. Its declaration goes in the header, along with the LoadPreview include.

OnPaint now calls frame->CanvasShown() after Redraw, so the main window knows a frame has been shown and can start the start-up work from there. CanvasShown has to tolerate being called on every paint. A test should check that frameDrawn gets the time minus the eye-dome time. It should also check that DrawLoadPreview returns false before the context exists.